The Extras menu is hidden today, and Help > Readme does nothing. Users want a shortcut to run the script chosen in their options. It should run only when that script is an ordinary file directly inside the program's Script folder, never from somewhere else. Readme should also open.

Right now buildMenus creates the Extras menu and hides it at once, since it has no commands yet. The Readme action is created with no handler. I want a "run script" command on Ctrl+F9 that takes m_options.Script and opens it relative to programFile("Script"). I also want Readme to open Readme.txt, or to show the no-text-file message when that file is missing. Opening goes through a small desktop helper. It starts an executable file directly and hands anything else to xdg-open.

The option value is free text, so I need a check that it names a plain file inside the folder. A path-based open would accept any name. The check rejects an empty name, "." and "..", and any name containing '/' or '\'. A symlink that points outside the folder must also fail. For that I compare the canonical parent of the target with the canonical folder. The test builds a temporary folder holding ok.sh, plus a link to a file outside it. It asserts that only ok.sh passes. It also asserts that each bad name fails, including a missing file.